The near search is getting a second way to screen its candidates for exact searches: runs of pixels looked up by probes along the big image's rows. It sits alongside the existing group screen, and which one runs is chosen by a cost estimate. The fuzzer checks today only that each kernel agrees with the portable answer under whatever screen the search happens to pick. It should hold every kernel to the same answer under both screens, so a fault in either one is caught whichever screen the estimate would favour.

The fuzz target computes an answer with `findImageNearWith` on the Portable kernel. It then checks each available non-Scalar kernel against that answer, and it also checks reference agreement, the misses-0 equivalence, the miss count and forward walking. The near search is gaining a `NearScreen` parameter that defaults to Chosen, and `plan()` picks the runs screen only when tolerance is 0, `chooseNearGrams` succeeds, and its estimated cost is below the groups cost. Left as it is, the fuzzer would exercise whichever screen the estimate prefers for each input, so one of the two paths could go untested on many inputs.

I keep the Portable call on the default Chosen screen as the anchor. In the per-kernel loop I iterate over Groups and Runs explicitly and require each result to equal the anchor answer. Runs falls back to Groups when tolerance is nonzero or the grams can't be built, so those inputs just repeat the check cheaply. Forcing both screens means every fuzzed input that is exact and whose grams can be built covers the grams probe, including short arrays and inputs near the array ends. I also update the header comment to say that every kernel and screen gives one answer.